The `trails view` help text says --ticks-per-frame K runs K ticks per frame instead of 60 a second. It gives no valid range for K and does not say how a late frame catches up or what happens to paused time. Users cannot tell how the option behaves at its limits, so the help should state these things.

The usage text currently says --ticks-per-frame K runs K ticks before each frame instead of 60 a second, and that --screenshot saves what the window showed last as a PNG. It says nothing about which K is accepted. It also does not describe the default timing: how far a late frame catches up, and whether time spent paused (Space pauses) is replayed afterwards. I am stating the range as 1 to 10000. I am also stating that a late frame catches up at most 8 ticks and that paused time is never made up. These numbers have to match what the argument parser and the frame loop actually enforce. That code probably sits elsewhere and still needs a look, and it may need to gain the bound and the cap if they are not there yet.

This is a string literal inside a backslash-continued macro. The new lines have to keep the same indentation, the trailing newline in each string, and the aligned continuation backslashes. The --screenshot sentence moves onto the wrapped lines, and no text is dropped.

A test should pin down several things. It should check that K of 0 and 10001 are rejected, and that 1 and 10000 are accepted. It should also check that a stalled frame advances at most 8 ticks, and that resuming from pause does not produce a burst of ticks.